The splash and the card table scale badly on many screens. The scale is taken from the screen's full width and its dots per inch, so the splash can overflow small or oddly shaped screens. The main window is always forced to maximised. Qt's standard dialogs stay in English even after French is chosen on the splash. The windows should fit the usable area of the screen. The table should reflow when its window is resized. Qt's own texts should follow the chosen language.

Today the splash takes facteurEcran, which is M / 800 with M derived from the screen width and its DPI. It uses that one number for every design unit through dessin, ignoring height and the panels or task bar. main separately fills echelleX and echelleY from the primary screen's full geometry, so the two axes can scale differently. When a language button is pressed, the splash stores a plain QWidget and simply calls showMaximized. I want facteurEcran to mean min(width / 800, height / 600) of the available area. The splash then keeps its own echelle_, computed by echelleFenetre for its 440 x 330 frame, so it shrinks rather than leaving the screen. facteur() still goes to the other windows.

To restore the player's last size, place, maximised or full-screen state, the splash must hold a TfrmBelvane and call montrerFenetre. It also gets a QTranslator from main and calls traduireQt before appliquerLangue. A test should check that the splash fits a small available area, and that a failed French catalogue load just leaves the dialogs in English.